An unattended run prints a summary line to stdout when it ends. Today that line looks the same whether or not the evidence behind it is whole. When session log lines or the final report were lost, the summary should say the evidence is incomplete, so a passing count is not taken at face value.

Today verdictText builds one line per judged port, then a summary ending in the checks count and a newline. It takes only the RunRecord, so it has no idea whether the recording finished cleanly. main already tracks evidenceComplete, and it is about to learn from the recording's finish outcome whether log lines or the report went missing. Nothing of that reaches the text a script reads. A failed port's exit status can also hide that evidence was lost, so the summary itself has to carry it.

I'll add a bool evidenceComplete parameter, defaulting to true in the header so existing callers and tests keep the current text. When it is false, "; evidence incomplete" goes after "checks" and before the newline, which keeps it on the summary line for anyone parsing it. I'm choosing this over a separate stderr line because stdout is the verdict's channel. main then passes *evidenceComplete. A test should check that the default output is unchanged and that passing false ends the text with "; 1 checks; evidence incomplete\n".